The spectrum display's refresh timer lives on the main window as a bare timer (Timer3), so drawing logic and the window are tangled. The display should own its own refresh clock: on while a station plays, off after a stop. It should draw only once the window is visible, so a hidden window does no drawing work.

Today the main form holds `Timer3`, and the timed stop/start test in `TestTuning::timedStopAndStart` checks `m_form1->Timer3->isActive()`. It expects the timer to be inactive after a timed stop and active after a timed stop followed by a start. The spectrum drawing hangs off that form-level timer, so whether the display refreshes is tied to the main window's internals rather than to the view itself. I plan to move the clock into a spectrum view that the form exposes. The view reports whether its clock is enabled, and it paints only once its window is actually seen. That is why the test should ask about the enabled state and not about a running timer or painted frames.

The test should pin down both branches. After a stop alone, the clock is disabled, the stream handle is 0, and the tray tooltip is back to "Нет названия". After a restart, the page is playing, the tone is heard, and the clock is enabled. The test file then needs the spectrum view header. Other tests that build forms directly probably need a look as constructors change. For example, `TFormPlayer` in the main window test now takes the video window and the web host.